File names on Linux are byte strings, and they need not be valid UTF-8. The file helpers in this module (length, hidden and read-only checks, and the information gathered for the info dialog) take Qt strings and turn them back into bytes through the locale codec. A name that is not valid UTF-8 can fail to survive that round trip. The helpers should then be unable to open the real file, or should report on a different path. These helpers should accept and pass on the exact bytes of a path, so that any file the system lists can be inspected. Conversion to text should happen only where something is shown on screen.

Today `fileLength`, `isHiddenFile`, `isReadOnlyFile` and `collectFileInformation` all take a `QString`. Each one except `isHiddenFile` calls `QFile::encodeName` before reaching `open`, `stat` or `access`. The CRC path even goes from QString to QByteArray to std::string. The preview function is also QString in and QString out. Every path that arrives here has already been decoded from bytes into Unicode. That decoding is where names that are not UTF-8 can get mangled, so encoding again cannot be trusted to rebuild the original bytes. The fix is to make `std::string` the carrier of raw bytes all the way through, and to decode only for display.

I could keep QString and try to lean on Qt's lossless-decoding tricks. But the rest of the code, judging by the callers I'm updating (the dialog's `N22Click`, `N21Click` with `FileEntry` rows, `openFileWithDesktop`), is moving to byte strings too. `fileNamePart` and `folderPart` must then work on `std::string`, so `starts_with('.')` replaces the QLatin1Char check. The private `lengthOf(QByteArray)` goes away. The public `fileLength` takes over its body and uses `path.c_str()` directly, and error messages concatenate the path bytes as-is. `collectFileInformation` calls `fileLength(path)` and `FileCrc32(path)` without conversion. A small anonymous-namespace helper that applies `QFile::decodeName` handles the four display fields (name and folder, now and after). `FileInformation`'s text fields stay QString since they feed widgets.

Edge cases: when the preview function is empty, or returns an empty string, the "after" fields must come out empty. `fileNamePart("")` and `folderPart("")` should give "", and decoding an empty byte string yields an empty QString, so that holds. A path ending in "/" has an empty name and is not hidden. An unreadable path still has to throw the "Cannot open file" runtime_error before any dialog appears. The read-only check keeps its logic: no write bits, or `access` reporting no W_OK.

What else must change: the header declarations, `PreviewFunction`'s signature, every caller in the dialog and rename code, and the tests. The unit tests should build paths as bytes from the temporary folder and read files back through `std::ifstream`, not through QString. The name/folder split test should include bytes such as 0xFF and 0xFE, checking that both parts come back unaltered. The information test should check that the preview receives exactly the bytes passed in, and that nameNow, folderNow, the size, the CRC "CBF43926" and the after fields still match. The dialog tests need a byte conversion for their QString paths.